Flat-shaded meshes are drawn more slowly than smooth-shaded ones. In smooth mode the drawer skips triangles that are too small to cover a pixel centre, but flat mode draws every triangle. The flat shader looks up each facet normal by the triangle's position in the draw, so dropping triangles would give it the wrong normals. On dense meshes this makes flat shading noticeably slower. Flat shading should get the same small-triangle culling as smooth shading and still show the correct facet normal on every triangle that is drawn.

Right now `drawFacets` branches on `flatProgram`. When flat shading is off, it calls `cullSmall`, which fills `e.visible` with only the triangles worth drawing and updates `counts`. When flat shading is on, it binds `e.triangles` instead. That buffer is built in `syncTriangles` and holds every triangle in `firstTriangle` order. `syncFlatNormals` writes one facet normal per triangle into a texture buffer in that same order, and the flat program reads the normal by the triangle's number. The comment in the code gives the reason for the branch: flat shading reads normals by triangle number, so it has to draw every triangle.

The fix is to make the normal texture match whatever triangles the draw keeps. If the normals are stored in kept order, with the normal of the Nth drawn triangle at slot N, the shader's lookup by triangle number still works after culling. I could instead pass the original triangle index to the shader, but that means a per-vertex attribute. Vertices are shared between facets, so that attribute cannot describe a facet. Compacting the normals on the CPU is simpler and leaves the shader untouched.

So `cullSmall` also records, for each chunk, the original triangle number `t` of every triangle it keeps. That goes into `keptNumbers`, which lines up one-to-one with `kept`. Both places that keep a triangle need this: the one for triangles not wholly inside and the one for triangles covering a pixel centre. `syncFlatNormals` now only computes the facet normals into a persistent `flatValues` array. It stops doing the GL upload, because `scratch` gets reused. A new `uploadFlatNormals` walks `keptNumbers` in chunk order, gathers the matching triples into `scratch`, and uploads them to `flatNormals` and the texture buffer. Chunks are concatenated in the same order `cullSmall` builds `e.visible`, so slot N lines up. That ordering needs checking in the part of `cullSmall` that merges `kept` into `visible`. Its plain/selected split is reflected in `counts[0]`, and the selected triangles' normals come straight after the plain ones, which matches `firsts[1] = counts[0]`.

`keptNumbers` is resized to exactly `starts.size() - 1`. `kept` only ever grows, so any leftover entries in `kept` from an earlier frame must not be walked. The upload sums over `keptNumbers` only, which avoids them. The gather runs every frame that flat shading is on, because culling depends on the view. That cost is linear in the kept triangles, which is cheaper than rasterising the ones culled. Once both modes use `e.visible`, `e.triangles` has no users. It goes from `Entry`, from `release`, and from the upload in `syncTriangles`. The local `indices` may still feed the culling input, so I'll check that it is still needed. `flatValid` now means "values computed", not "uploaded".

Edge cases: a mesh where nothing is culled should look exactly as it does today. An empty kept set gives a zero-size buffer, and I need to confirm `setBuffer` copes with that. When the selection split changes, `syncTriangles` resets `flatValid`, so the values are recomputed.

A test should draw a dense mesh in flat mode from a far viewpoint and check two things: the drawn count equals the culled count, and each drawn triangle's sampled normal equals its facet's normal, including triangles in the selected range. It should also compare a close view, where nothing is culled, against the old output.